The panel's main window is only an empty black full-screen frame. Nothing inside it shows what the panel exists to show. There is no media area, no waiting list and no advert strip. It does not pick up the display settings. The waiting lists do not refresh, and changes sent by the clinic's message server are ignored. The staff have no menu for refresh, settings, window mode or close. The window should become the real working display. Its layout should be kept between runs, it should recover from a lost server connection, and an error in a handler should not take the whole panel down.

Today the main window only sets its title, paints itself black and offers BringToFront for a second start. The startup code constructs it without any arguments and calls showFullScreen. So the window knows nothing about the clinic data, the settings or the message server, and there is nowhere for the waiting and media content to go. The missing piece is the window itself: it has to own and arrange the areas and drive them over time.

The constructor needs the clinic data object, so its signature takes a TDmZnData reference. The startup code changes to pass `data` in. It also calls plain show() instead of showFullScreen, because the window manages its own maximised state through SetMaximised and Maximised and keeps the geometry it had before maximising. A window title bar is optional (ApplyWindowMode), so forcing full screen from outside would fight that. I make the window frameless and give it the Korean bold font at 12 pixels. Startup also installs the Korean font substitutes and an application exception handler that shows a message box. The ChangeDB and ChangeEnv handlers, the reconnect timer and several steps of construction then run through a small Guarded wrapper. An exception goes to that handler and the window carries on, instead of unwinding out of the event loop.

I put the layout in a dedicated child panel that reports its resizes. It recreates the old alignment rules by hand: the advert strip runs along the bottom across the full width, the waiting area sits on one side above it, and media fills the rest. I thought about Qt layouts or QSplitter, but the splitters here are the project's own TMdSplit, and the waiting area has to swap sides (PlaceWaitingArea). Computing the geometry in one LayoutContent is easier to reason about than nesting layouts that would have to be rebuilt on every swap. The waiting width defaults to 200 and the advert height to 105. Both are saved in znpanel.ini together with the window position and the title-bar choice, under Korean section and key names.

The one-second TimerRefresh drives a few things from counters. It reloads the waiting lists every 11 seconds, toggles between rooms, and hides the cursor after a period of idleness. I expose TimerRefreshTimer so tests can tick it directly. Work arriving from other threads or components comes in as two posted custom events: one to apply settings and one to hide the media controller. Their numbers keep the old WM_USER offsets. A screen-awake guard keeps the display from blanking.

For the message server I set up the client for DB messages with retry off. When the connection drops, I reconnect on a single-shot timer whose delay starts at one second and doubles up to 30. A fixed retry would hammer the server while it is down, and the client's own retry would not reset the delay. The address and port come from the clinic data. If none is configured, there is no connection at all. ChangeDB and ChangeEnv messages go to handlers that reload the affected part.

Tests should run the real panel on its own X server against a local message server on a free port, with clinic rows for panel TV1 showing rooms R1 and R2. Sending DB changes should produce a refresh in the logged output. Killing and restarting the server should lead to a reconnect. The saved sizes should come back on the next start.